Batch-script arguments are quoted only sometimes. A plain word reaches the script bare, while a word with spaces, an empty word or one ending in a backslash arrives in double quotes. A batch file therefore sees %1 in two different shapes depending on what the caller passed. Every argument should reach cmd.exe quoted, so scripts can rely on one consistent form.

Right now AppendArg asks NeedsQuotes whether to wrap an argument. NeedsQuotes returns true for an empty word, for a word ending in a backslash, or for any character outside letters, digits, bytes at or above 0x80 and the set #$*+-./:?@\_. Only in that quoted case are the trailing backslashes doubled before the closing quote. So the same script gets "a b" for one call and abc for another. That inconsistency is the whole problem: a script using %~1 copes, but one comparing or concatenating %1 has to guess. I want the "force quotes" form of the rule instead. NeedsQuotes goes away, along with its cstring include, and AppendArg always opens a quote, always appends the counted trailing backslashes and always closes.

Widening NeedsQuotes further would only move the boundary. Quoting everything removes it. The escaping inside stays as it is: doubled quotes with their preceding backslashes doubled, and % rewritten. The header comment describing when quoting happens has to be reworded too.

Tests should check that a plain word like abc now comes out as "abc". They should also check that an empty argument gives "", and that a word ending in backslashes has those backslashes doubled before the closing quote.